The test helper code and the half-edge mesh sources are not laid out the way our formatter lays them out. The formatter is meant to own layout, but it currently produces a diff on these files. Parameters taking an OCCT handle by const reference are written with a space on both sides of the ampersand, as in `const Handle(HalfEdge_Mesh) & theMesh`. Some long declarations and neighbouring declarations are also wrapped or aligned by hand. I want these files to match what the formatter produces, so a format check passes and later reviews are not cluttered with whitespace changes.

In this test helper file, every function that takes a handle by reference spells it `const Handle(X) & theName`: Soup, NbLiveFaces, NbLiveNodes and Check. The formatter is probably treating the `Handle(...)` macro as something other than a type, so it sees the `&` as a binary operator and pads it on both sides. The static `make` helper in the anonymous namespace has its return type on its own line and its parameters on an indented continuation line. That is not how the formatter wraps it. The formatter keeps `Handle(Poly_Triangulation) make(` on one line, puts the second parameter under the first, and aligns the parameter names into a column.

I am not going to rename anything or rewrite logic. The job is whitespace only: the ampersand goes against the closing parenthesis, and `make` is rewrapped the way the formatter wants it. The same pattern runs through the matching header and through the mesh class and its tests. Those files need the same treatment or the check still fails on them: the constructors, AddMesh, Execute, SetProgressNotifier, the Notifier accessor, the test helpers triangleShapes and nbBoundaryEdges, and a range-for over handles. Some aligned declaration blocks also shift, because the wider `Handle(Pelk_ProgressNotifier)` and `Handle(Poly_Triangulation)` types set the column for their neighbours. Aligned blocks also shift elsewhere: the `myNotifier` member moves to the column set by the wider `std::shared_ptr<HalfEdge_OpenMeshWrapper>` type of `myMesh`.

Behaviour must not move at all. The bodies of walk, make and Check keep their tokens. No test needs to change in what it asserts. The existing tests should build and pass as before. The real check is that running the formatter over these files afterwards leaves them untouched. Hand edits that only look right could still disagree with its alignment, so I will rerun it to confirm.